Rewriting the SAS adapter's flash (KivUpdateFlashData, KivSetModelString, KivSetVendorString) trusts whatever the adapter answers. If a block read comes back as a bare status with no data, the library treats the block as zeros and writes those zeros back after erasing, which silently corrupts the flash. If the adapter reports an impossibly large flash size, the library goes ahead and sizes its work from it. Both cases should fail cleanly before anything is read, erased or written, and leave the flash exactly as it was. Tests against a misbehaving adapter should prove this.

Today KivUpdateFlashData asks for the flash size and checks only that the data and offset fit inside it. It then reads the whole flash block by block into an image buffer sized from that number, erases, and writes the image back. Each block goes through KivFlashRead into a zero-initialised block. KivFlashRead copies only the bytes that actually came back, up to kSasFlashBlockSize, and still returns KIV_OK. The caller then copies a full piece from the block no matter how much arrived. So a reply carrying only a status byte turns into a block of zeros in the image, and that block is written back after the erase. The identity writers go through WriteIdentityText, which takes the size the same way and has no upper limit either.

The fix needs the read to report how many bytes it delivered. KivFlashRead is public, so I keep its signature and have it call a new internal FlashReadBytes that also returns the count. The update loop uses that count and fails with KIV_ERR_READ_MEDIA when it brought less than the piece. That check sits inside the read loop, before any erase. Separately, once the size is known, both KivUpdateFlashData and WriteIdentityText return kResultFailure for anything above kSasFlashMaxSize. That check comes before the fit check and before any buffer is allocated. I could retry short reads instead, but a bare status is an answer, not a transient gap, and failing before the erase already keeps the flash intact.

Edge cases: the short read can hit the first block or a later one, and both must stop before the erase. The last piece can be smaller than a block, which is why I compare against piece and not the block size. For the size, I want to cover a value just past the maximum, one with the top bit set, and one near the 32-bit limit that is still a multiple of 512, so overflow in the offset arithmetic is exercised too.

For the tests I put a subclass of the simulated adapter's transport in front of it. It intercepts flash frames: a read at a chosen address gets a reply frame carrying just "A", and a size request gets a forged value. Everything else goes to the real simulator. The fixture builds this transport, inits it with interface type 2, and starts a session.

The tests should pin down several things. With a 1024-byte flash, a short second block makes KivSetModelString return 5, and a short first block makes KivUpdateFlashData return 5. In both cases the flash contents are unchanged, and the erase and write counters stay at zero. For each forged size, all three entry points return 1, and the adapter sees no flash reads, erases or writes.